The program writes its text reports in three separate places: the main window's "Datos" reports, the tools' reports, and the reduction windows' reports. Each does it its own way. When a report cannot be saved, the user gets a different kind of reason depending on where it came from. Some are in the user's language, one is a generic Spanish phrase, and some come from the toolkit, probably in English. All reports should be written identically: Latin-1 text, CR LF line ends, replacing any earlier file. A failure should always give a reason in the user's language.

There are three writers today. In the main window, EscribirYMostrarInforme takes the report's QByteArray, which TextoInforme builds with toLatin1 and "\r\n" after each line. It appends one more "\r\n" and writes the result with fopen and fwrite. It keeps errno across the write and the fclose and turns it into text with modEncriptarFichero::DescripcionError, falling back to EIO. The tools' EscribirInforme does similar work through QFile and reports f.errorString(). The reduction windows' modInformeTexto::EscribirInforme writes line by line, uses strerror when the open fails and a fixed "no se pudo escribir el fichero" for any later failure. The bytes may come out the same, but the failure messages do not, and three copies will keep drifting apart.

The main window's version already has the error handling I want. I'll move modInformeTexto into common, give its EscribirInforme that errno and DescripcionError logic, and have it build the whole text first and write it in one fwrite. Then both the main window and the tools call it, and each caller still shows its own failure box. I won't go the other way and standardise on QFile, because its errorString is not in the user's language. TextoInforme changes to collect UTF-8 std::string lines, and ALatin1 does the conversion. The header says characters outside Latin-1 become "?". I expect that matches what toLatin1 did, but I should confirm it. The reduction files only need their include path changed.

The main window's extra trailing CR LF must not be lost. Appending an empty line before writing gives exactly that final "\r\n". MostrarFicheroTexto is still called only when the write succeeds, and "No se ha encontrado el archivo" stays as its failure text. The tools' path used to go through QDir::toNativeSeparators, and now it comes from RutaInforme. I still need to check what RutaInforme joins with, and whether the viewer accepts that form on Windows.

A test should write lines containing an accented Latin-1 character and one outside Latin-1, then read the bytes back. It should check the single-byte encoding, the "?" substitution and the CR LF after every line. It should also check that a main-window report ends with the extra empty line. Writing over an existing longer file must truncate it. A path in a missing folder must return false with DescripcionError's text, not strerror's or a fixed phrase.